The dialog titles used by the empty-folder guard, "Cloud Sync Error" and "Cloud Sync", are hard-coded string literals here. They should come from one shared place, so that sync messages stay consistent across the app and a title can be changed or translated in a single spot.

EmptyFolderGuard::allowsSync calls report_ in two places. When cloudkit::fetchAccountExists throws a cloud::Error, it reports with the title "Cloud Sync Error" and the error's localized description. When the shared folder looks empty, it reports with the title "Cloud Sync", and hasReported_ makes sure that second message goes out only once. Both titles are written inline with QStringLiteral. Other sync code probably spells out the same titles, so they can drift apart. I'll include the sync texts header and use synctext::errorTitle and synctext::syncTitle in place of the literals.

I'm keeping the long empty-folder body text inline for now because it is specific to this guard. Only the shared titles move. I still need to check that the header defines both names with exactly the old text and that their type converts cleanly to what report_ takes. Control flow and the once-only reporting stay the same. A test should check that the two report_ calls still receive the same title strings as before.